The benchmark reports typing a name into the people search and stepping through records only as mean and slowest call times. That misses what a user feels: whether the window freezes. Work that a keystroke or a navigator click leaves for the event loop is never run inside the measured loop, so it goes uncounted. I want the benchmark to also show, for typing a search name and for moving to the next or prior person, the typical time of one action and the longest stretch the program could not respond, checked against a goal of under 20 ms.

Today the typing loop sends one QTest::keyClick per character of "Maria Person123". It adds each elapsed time to typed and keeps the worst in worstTyped. Nothing lets the event loop run between keystrokes, so anything a keystroke queues (timers, deferred list updates, repaints) piles up and is never attributed to a keystroke. The only record navigation numbers are the existing "next record" mean and slowest. Neither number says how long the interface actually sat unresponsive.

I'll wrap the typing loop in a stall measurement. I'll use the StallMeter that the import benchmark is also starting to use, so both benchmarks report "longest stall" the same way. I'll call QCoreApplication::processEvents after each keystroke so queued work runs and shows up in the stall. Each keystroke's time also goes into a vector. I could have kept reporting the mean, as the other lines do, but one slow keystroke pulls a mean around. A median gives the typical cost, and the stall figure covers the worst case, so the two together describe the experience better. The median lambda takes its vector by copy, sorts it, and handles both odd and even sizes. It would break on an empty vector, but the name is fixed and non-empty, and rounds is probably always positive.

For moving, I'll add a second measured loop of rounds iterations that alternates SpeedButton8Click and SpeedButton9Click, with the event loop served after each click. Alternating the two buttons keeps the cursor near one place instead of walking toward an end of the list. It also exercises both directions, which the printed line calls the next or prior person. The foundIt check stays where it is, after typing.

Both results print next to their existing lines, each with the median and the longest stall against the 20 ms goal. What the output should pin down is that both stall values come out as real, non-zero numbers over the whole loop, not over one call. The search should still report "found", because serving events between keystrokes must not change what the search lands on.